Drawing a graph with many traces is slow because every polyline and line is painted one stroke at a time. I want callers to be able to group a run of strokes so the canvas can paint them more cheaply. The picture must not change at all: same pixels, same blending, same overlap order, at device pixel ratios 1 and 2. Crossing strokes in different colours, ticks drawn over a trace, wide dashed pens and rectangles drawn in the middle of a group must all come out exactly as they do today.

Today the canvas paints each DrawPolyline, DrawLine and DrawRectangle call as soon as it is made, using the current fore colour, width and style. That is correct but costly when a graph emits many short strokes. The digest tests in this file already pin the pictures that existing drawing produces. They only cover the unbatched path, though, so they say nothing about whether grouped painting matches.

The canvas is given a begin/end pair around a run of calls. Inside it, strokes can be gathered and painted together. The hard part is not speed but keeping the result identical. Any reordering of strokes is visible wherever they overlap in different colours. Any merging across a change of pen (width, dash style, colour) is visible too. A fill such as a rectangle issued mid-run has to land between the strokes before and after it. So the grouping probably has to flush whenever the pen changes or a non-stroke primitive arrives, or else keep per-stroke order, rather than sorting strokes by colour, which the colour setters would otherwise invite.

The edge cases I want the test to reach are these. Strokes far apart, which could safely be merged. Strokes that cross earlier ones in other colours, where order matters. A short vertical tick drawn over the start of each trace right after the polyline. A width-3 dashed pen, where dash phase and joins would differ if the stroke were split or joined. A rectangle in the middle of the run. A line drawn after the run ends, to check that the state after the group is sane. Device pixel ratio 2 matters because scaling changes antialiasing and where pixels fall.

The test draws the same scene twice on 800 by 600 canvases, once plain and once wrapped in a group, at ratios 1.0 and 2.0. It then compares the copied images for exact equality, with no stored digest, since the claim is equivalence to one-by-one drawing. It needs the colour scheme header for Rgb and vector for the coordinate buffer.